The command line is too forgiving. An option given twice, such as two `--baud` values, is silently resolved to the last one, and the same station can be listed twice. A mistyped option gets a bare "unknown option" with no hint of what was meant. A stray word without dashes is reported as an unknown option too. We also want to start the simulator with gates already moving (`--ramp`, `--toggle`) and to name a control socket (`--control`). Bad specs, unknown stations and two movers on one gate should be refused at startup with a clear message.

Today `ParseOptions` walks the arguments, matches each name against a chain of known options and then the fault table, and stores the value. Nothing tracks whether a name has already appeared. A second `--baud` or `--seed` overwrites the first, and `options.stations` takes whatever it is given, duplicates included. Anything unmatched falls to one message, "unknown option '…'". That covers both a misspelled `--stationn` and a bare word that was never meant as an option. Numbers are parsed by a local `ParseInteger` built on `strtoll`, with a separate `ParseProbability` on `strtod`.

The new ramp and toggle specs carry numbers, and the control commands probably do as well. So I want one decimal parser shared through numbers.h, and `ParseInteger` here becomes a thin call to `ParseDecimal`. That keeps the rules the same everywhere, such as no leading space or plus and range limits applied in one place. The local `ParseProbability` goes away with it. I still need to check that the fault options now get their probability parsing from the shared code and are not left with nothing.

For repeats I keep a set of names seen. A second insert fails unless the name is repeatable: `--station`, `--ramp`, `--toggle`, `--trace`, `--stdin-eof-exits`. Help is exempt so that a stray duplicate `-h` still gets help. That is simpler and more uniform than adding a flag per option the way `baudGiven` does. Stations are a repeatable option where the same value twice is still a mistake, so `--station` also checks whether that exact station is already in the list and names it in the message. For unknown names, a plain Levenshtein distance against every known option and fault option picks the nearest one within two edits, and the message offers it as "did you mean". A name that does not start with a dash instead says options begin with `--`. The list of non-fault option names is kept beside the fault table. It has to be updated whenever an option is added, which is a small cost for a useful hint.

`--control` takes a path that must not be empty or longer than `kMaxControlPath`, and the message says 1 to 107 characters. That limit probably comes from the socket address size, and the constant and the text must agree. `--ramp` and `--toggle` parse their spec into a `Command` through `ParseRampSpec` or `ParseToggleSpec` and push it onto `options.movers`. The spec error is prefixed with the option name.

A gate in a spec may name a station that appears later on the line, so resolution cannot happen while parsing. After the loop, and after the no-station check, each mover goes through `ResolveGate` against the full station list. A mover whose gate cannot be resolved is refused, and so is a second mover on a gate that already moves. Both messages name the option by checking whether the verb is `Verb::Ramp`. This needs `Gate` to support equality, which I should confirm in the header. `Options` also has to gain `control` and `movers`.

Tests should cover several cases: a repeated `--baud` is rejected while two different `--station` values are accepted; the same station twice is rejected; and `--help --help` still returns Help. For typos, `--stationn` should suggest `--station`, something three or more edits from every option should get no suggestion, and a bare word should get the "unexpected argument" wording. `--control` should accept lengths of 1 and 107, and should reject an empty path and one of 108 characters. A ramp naming a station given later should work, a ramp on an unlisted station should fail, and a ramp and a toggle on the same gate should fail.